The driver sources are not formatted the way the project's formatter would format them. Some lines run well past 100 columns, such as the pkString branch in SetPropertyValue and the Open/Close entries in the method table. Short functions are sometimes kept on one line and sometimes not. Wrapped argument lists and aligned tables are laid out inconsistently. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting-only noise stops showing up in later reviews and running the formatter leaves the files as they are.

The code works. The problem is only layout, and it differs from file to file. In this file, RegisterClass puts the whole inner loop over c.Methods on one long line. ExtensionName and FinalizeRegistration are one-line bodies. The nested ternary that picks between the narrow VTYPE_PSTR path and V8GetWString runs far past 100 columns, and SetErrorResult's signature is too wide. The other files show the same kinds of drift: one-line getters like GetNProps, TypeOf and IsLeapYear, parameter lists wrapped at different widths, a comment that is too long, and a misaligned equipment-name table. No one has run the formatter across the tree recently, probably.

I want the output of a single formatter run under the project's existing settings, with no hand-tuned wrapping. Fixing only the lines that look worst by hand would leave things half-done, and the next formatter run would move them again. The layout the tool produces reads as a 100-column limit with short functions never kept on one line. Long initializer lists are either repacked or split one element per line, as in FieldProperty. Calls to Guarded that take lambdas are broken after the open parenthesis. Some results look a little odd, like `struct tm t {}` getting a space, or the CallMethod parameters being repacked differently than before. I take them as they come instead of fighting the tool, because the point is that the tool's output is stable.

Nothing semantic may move, so I have to watch the places where reflowing could plausibly change meaning. One is the nested conditional in the pkString case: the null check on pstrVal must still guard the std::string_view construction, and the outer VTYPE_PSTR test must still pick between the two conversions. Another is the hour/minute/second/msec range check in EncodeDateTime, where the operands are only repacked. A third is the method table's static_cast expressions, where only the line break moves. The equipment-type string table keeps its order and contents. Only the padding changes.

The existing tests cover this. The build should succeed, and every current test should pass unchanged, since no logic is touched. The real check is that running the formatter a second time over these files produces no further edits. That confirms the tree is now at a fixed point and later changes will carry only real modifications.